A CLAP host can send parameter modulation aimed at one note, key, channel or port. Today the plug-in applies that modulation to the whole parameter, and no later event removes it, so the offset can stay on indefinitely. Only modulation that targets the whole parameter should be applied.

In applyEvent, a CLAP_EVENT_PARAM_MOD event passes if it has the right size, its param_id maps to a row, and parameters::isModulatable holds. Then processor->modulate applies event.amount, and its note_id, port_index, channel and key fields are never looked at. The comment assumes that a single-voice plug-in can treat a note's modulation as the parameter's. That breaks down because the plug-in declares no per-note modulation. A host that sends note-targeted modulation may never send the matching event that resets it for that note, so the offset sticks on the whole parameter. I could map note-scoped events onto the global value, but nothing would ever undo them, so I drop them instead.

An event counts as global only when all four fields are -1, the CLAP wildcard. If any one of them is set, the event is ignored, including one that names only a port or a channel. The offset itself still reaches the sound the same way: processor->modulate with the amount cast to float. I'd like to double-check that the processor side, probably SettingStore::setModulation, needs nothing more. Tests should pin down three things. A fully wildcarded mod event still shifts the heard value. An event with any single field set leaves it unchanged. A non-modulatable parameter stays untouched either way.